Two writers carry their own copies of the same recursive routine that turns a JsonTree node back into JSON text. One of them differs only in that it swaps certain objects (left-out images) for something else. The JsonTree header should offer a single serializer both writers can use, so there is one place to maintain.

Today each writer's Write switches over Kind. Null, false and true become literals, a number is copied from Text(), and a string goes through AppendString. Arrays and objects recurse with commas, and object keys are written with AppendString. The two copies match except that one first checks LeftOutImage on every object and emits a Span wrapper around the description instead. I want to move the walk into JsonTree as AppendJson, next to AppendString.

The differing part needs a hook. I'm using an optional std::function, consulted for each object before the default output, including objects nested inside arrays and other objects. If it returns true, it has already appended its own replacement. Offering a hook for every kind of node would be more than either caller needs, so the hook covers objects only.

The replacer writes the wrapper into the out it is handed, and Write(*description) appends the description to m_out. That works only because the caller passes m_out as out. The description is written by a fresh AppendJson call, so objects inside it are probably checked by the replacer again, as they were before.

A test should check that output is unchanged both with no replacer and with a replacer that replaces a nested object.